Stream connections can outlive the Xray transport that created them. When such a connection later reports an outbound error, or tries to start background work after the transport is gone, it can reach a destroyed transport or hang. Late errors should be dropped quietly, and connections should close cleanly instead.

Today the constructor builds `host_` with a callback that captures raw `this` and forwards errors to `noteOutboundError`. Connections hold the `XrayFlowHost` through a shared pointer, so they can outlive the transport. A late error then calls into a freed object. The destructor also cancels `host_->tasks()`. After that, spawns from a connection (the discard watch, the uplink flush, the mux cancel) are probably refused, and the flow never ends. I'll move host creation into `create`, where a `shared_ptr` already exists. The callback will capture a `weak_ptr` and forward only if `lock()` succeeds. I can't build a weak pointer inside the constructor, so the constructor body goes empty.

On the connection side, every `spawn` should check its return value. On failure it should end the flow at once: interrupt with `closedConnError` and cancel once. The unused `readOpen` parameter of `startFlush` can go. Tests should destroy the transport while a connection is still alive. Then check that a later outbound error is ignored, and that `close` or `closeFlush` still finish the connection.